The CPU-cost benchmark reports the monitor's wake-ups per second as one number for all of its threads, with the writer's taken off. That hides where the wake-ups happen. When the window's thread wakes more often than it needs to, for example to show list changes separately from the receive events that caused them, the extra wake-ups blend in with those of the serial and reading threads. The benchmark should also report, per rate and phase, the wake-ups of the window's thread alone, so that changes to how the window paces its work can be judged.

Each Sample holds the whole process's rusage, taken with RUSAGE_SELF, and the writer's own, from writer.usage(). The wake/s column is the process's voluntary context switches over a phase minus the writer's, divided by the wall time. This counts every thread the monitor runs, so the window's share is invisible. I am about to change how FormMain brings the views up to date. It will call syncLists right after each Receive event and stop listsDue_, instead of starting a timer clamped against paceMs_ with kPaceSlackMs of slack. The point of that is fewer separate wake-ups of the GUI thread, and I want a number that shows whether it works.

The cheapest measurement is the thread's own rusage. The sampling lambda runs in main, which is probably the thread that owns the window and its event loop, though I should confirm that nothing calls it from another thread. There, usage(RUSAGE_THREAD) returns exactly that thread's voluntary context switches. I will add a third Usage, window, to Sample, placed after writer with a short comment. Because Sample is built by aggregate initialisation, the new value has to go in the same position in the brace list, between writer.usage() and bench::xServerCpuSeconds(). Otherwise every later field shifts. RUSAGE_THREAD is specific to Linux, and the benchmark already leans on Linux facts such as the load average and the X server's CPU, so I will accept that rather than add a portable fallback.

I could have counted the window's wake-ups by instrumenting the event loop, or by counting timer firings inside FormMain. That would touch production code for a benchmark's sake. It would also count events rather than the times the thread actually slept and woke, and the latter is what costs CPU and matches the existing wake/s column. Using rusage keeps the two columns in the same units.

The new column goes at the end of the row, as "win wake/s" in a width of 10, which the label fills exactly. Existing columns keep their places, so older output still lines up against new output up to the last column. Its value is the difference in window.wakeUps between the phase's start and end samples over wall. Nothing is subtracted from it, because the writer runs on its own thread and never shows up in this thread's counts. I will not add it to the per-round totals or the medians printed with --rounds. Those stay about CPU, and the column is diagnostic. The header comment that lists what is printed also has to mention the window's thread, which means rewrapping that paragraph.

Edge cases are few. In the idle phase the number should be small but need not be zero, because timers and X events still wake the thread. The window's count should never exceed the whole monitor's wake/s in the same row, apart from rounding. If it did, the sample would be coming from the wrong thread, or the writer's share would be subtracted wrongly.

To check this, I will run the benchmark at a couple of rates, before and after the FormMain change. First, win wake/s should stay at or below wake/s. Second, once lists are synced straight after receive, the window's wake-ups at high rates should fall toward the rate of receive events rather than sitting above it. Third, the columns should print aligned, the line lags and drained/s should be unchanged, and allDrained should stay true.